Splitting null-move pruning and ProbCut out of the main search into their own helpers made the code easier to read. The worry is that it may have cost speed, since these run at nearly every interior node and the calls now go through separate out-of-line functions. The search should run at the speed it had before the split, with the same behaviour and node counts, while keeping the readable structure. A slower search loses strength at fixed time, so this matters for play.

NullMoveCuts and ProbCutCuts are plain free functions. Each takes a long list of arguments: alpha or beta, depth, ply, eval or staticEval, cutNode, the scratch PVLine (and, in ProbCutCuts, MoveList), and an out-parameter cutValue. They return whether the node is cut. The caller probably invokes each from one place in the search, so nothing is gained by keeping them out of line. The call still costs argument passing and spills, cutValue is written through a reference, and the compiler loses the chance to fold the checks into the caller's context. The compiler may decline to inline functions this size on its own.

I could fold the bodies back into the search function, but that undoes the readability the split was for. I prefer to keep the functions and mark them [[gnu::always_inline]] inline. That forces inlining on GCC and Clang and leaves behaviour exactly as it is. The same motive appears elsewhere in this round of work: SquareBit moves from a lookup table to a direct shift with an explicit NO_SQUARE test, which gives the same value for every square and the empty set for NO_SQUARE. It is another small speed tweak that changes no results. One thing I still need to check is that the attribute is acceptable on every compiler the project builds with.

The search itself does not change. The test should pin down that a fixed-depth bench gives the identical node count and best moves as before. After that, a speed measurement confirms the gain.